A null inside a list of strings in the decoded params is accepted today and turned into an empty text. For a list of MIME types this silently widens a scan to every unrecognised file. A null element should be rejected as a decoding problem, reported like any other element of the wrong type.

At present, decodeParam for a vector of strings walks the items and skips a null element with a continue. The slot in result keeps its default empty string, so {"mimetypes":["a",null]} decodes to {"a", ""}, and the existing test even pins that down. The header comment also says a null element gives an empty text. An empty MIME type probably matches anything without a known type, so a stray null broadens the scan instead of failing. I want the null to go through unconvertible with the indexed key and the expected type "string", just as a bool or number does. Because the function only moves result into out when the problem count is unchanged, the field then stays untouched.

Nulls at the top level still leave a field alone, and I am not changing that. The only change to null handling is for elements inside the array. I update the header comment to say a null element is a problem too. In the tests I drop the ["a",null] success case and add one to ReportsEveryProblemSorted. For ["image/png",null] it expects exactly one error at 'mimetypes[1]', with type and value shown as '<nil>'.